The registry, sleep and GUI-lock unit tests pass or fail partly on the wording of lines in servilog.txt. That ties them to the log file, the working directory and exact message text, so a harmless rewording or a moved log breaks unrelated tests. The unit tests should check only observable behaviour: return values, counts and fault counters.

Three tests read servilog.txt after they exercise the code. FullThenFreedNodeReusedAndNamesCutForTheSystem looks for "th_register: no free node available." after the 31st registration fails. TerminateEndsSleepersForGood looks for the th_msleepexit line about "sleeper". NestedOrForeignUseIsReportedAndDoesNotHang looks for both GUI-lock messages. Each of these tests already checks the behaviour directly. The registration test checks the null handle and th__count() of 30. The sleep test checks that th_msleep and th_msleepx return true at once after th_terminate. The GUI-lock test checks th__guilockheld() and th__guilockfaults reaching 2. So the log lookups add little that these checks miss, and they bind the test to a file and to exact text. I drop them rather than point read_file at some configurable path, because that would keep the same dependence on wording.

Along the way I remove the gdk/gdk.h include. It looks unneeded here: g_usleep comes from GLib, but I still need to confirm that it is declared through another header once gdk is gone. After the edit, read_file may have no callers left in this file, and that needs a look. Whether the log text should be checked somewhere else, for example in a scenario-level test, is a separate question. The remaining expectations should still pin the 31st-registration failure, the immediate return after terminate, and the count of exactly two GUI-lock faults, including the release when the lock is not held.